During a transfer, each station's once-a-second progress line is written to the event output (JSON and text, flushed) from inside the handler for a block's acknowledgement, before the next block goes out. That holds the next block back by about 0.1 ms every second, which adds needless jitter to a timing-sensitive transfer. Progress reporting should not delay the transfer this way. The event stream must still come out in the order things happened: a progress line that is due must not appear after a later phase change, box, station or result event.

Right now StationRun::Progress updates live_ and calls sink_.Live on every call. Then, at most once per second, going by progressReportedAt_, it builds a "progress" event with bytes and total and hands it straight to sink_.Event. Progress runs inside the acknowledgement's handler, so the write and flush of that line happen before the next block is sent. The live update is cheap and can stay where it is. Only the event write needs to move out of the handler's path.

I plan to split the event-building part into its own ReportProgress and schedule it with QTimer::singleShot(0, this, ...). It then runs once the current handler has returned to the thread's event loop. Moving all event writing off the path would also work but is more work than the problem needs. Throttling harder would not help either, because the write would still stall one block. A progressPending_ flag covers two cases. While a report is queued, further Progress calls return early. This check comes before the one-second check, so a call made while a report is still queued does not reset the timer. When the queued lambda runs after someone has already flushed the report, it does nothing. Deferring creates an ordering risk. If the handler goes on to change phase, record a box, or finish, that event could reach the sink before the pending progress line. So every other event goes through a new Emit, which first flushes any pending progress report and then calls sink_.Event. I need to route NoteStation, Box, SetPhase and Finish's result through Emit, and add the header declarations, the flag and a QJsonObject include.

An edge case is Finish, which resets ctx_, view_ and clock_ after emitting. The timer is bound to `this`, so it goes away with the object, and any pending report has already been flushed by Emit before the result. I should check whether any other direct sink_.Event call remains. Tests should pin down three things. Progress during a transfer still appears at most once per second. A phase or result event that follows progress comes after it in the stream. No progress line is written twice or lost.